Items can now sit quiet in the scene and be skipped by the per-item update steps, but adding an animation source to a player sends no signal. A quiet item that gets a new motion would never start playing. Adding a source needs to notify derived players so they can wake.

Today AddSource sets the new source's weight and returns whether m_sources.Add succeeded. SetSlotMotion also ends with an Add. Nothing in either path signals that a source joined. The item side is gaining a quiet state, and a playing source is one of the things that ends it. IsQuiet's comment says every change that ends quiet goes through Wake. So the player has to say when a source joins, or an item with nothing else to do probably stays skipped with a live animation. I'm adding a protected virtual OnSourceAdded, empty in the base class, and calling it after a successful Add in both paths. A derived class like zMItem can then override it to wake, and the animation code stays free of scene knowledge.

The hook fires only when Add succeeds, so a failed add still returns false or an empty pointer without notifying. The early return in SetSlotMotion, taken before any Add, doesn't fire it, and whether that return ever leaves a new source playing still needs a look. Tests should check that a quiet item with a newly added motion is updated on the next frame, and that a failed add changes nothing.